When text is pasted into the memo drop-down's shortened edit, the change lands in the wrong place in the full memo text. A paste leaves the caret at the start of the edit, and the edit is then read as though everything before the first matching end were new. The result can be unrelated text changing, or the hidden part behind the "..." marker being taken along. A paste should change only the stretch that actually differs. Typing a "." just before the "..." must still go before the marker.

In Change, the edit text is compared with FShownSummary to find the changed stretch, which is then carried over to the full text. Today the common end is capped at the text after the caret, and the common start is capped at the caret. That suits keystrokes, because the caret sits right after the typed key. A paste leaves the caret at the start, though. The head is then forced to 0, and the whole opening of the summary counts as replaced, even where it is identical. That can reach into the marker and drag the hidden text with it.

I plan to compute the full common start and the full common end independently of the caret. Where they overlap, as with a run of equal characters like "." before "...", the boundary is ambiguous. Only there do I use the caret, by clamping the preferred head (kept minus the text after the caret) between the lowest and highest positions that the two common runs allow. The tail is then the rest of what is kept. Dropping the caret entirely would break the "." before "..." case, since the stretch would slide to the end. Keeping the caret as a hard cap is the current bug. Clamping serves both cases. The total kept is capped at the shorter text so that the head and tail never overlap. I also return early when the edit equals the summary, so nothing is rewritten for a no-op.

Tests should cover three cases. First, a "." typed just before the "..." lands before the marker. Second, a paste with the caret at 0 that changes a middle stretch alters only that stretch of the full text and leaves the hidden text intact. Third, an unchanged edit leaves the memo text as it is.